The clipboard_owner test helper cannot offer a MIME target whose name contains an equals sign, such as text/plain;charset=utf-8. It takes the first '=' as the start of the value, so the target name gets cut short. Tests need to offer such targets with inline values, so the separator must not collide with characters that appear inside target names.

Right now the serve mode walks its arguments and splits each one at its first '='. Everything before that becomes the atom name and everything after becomes the offered bytes. With no '=', the target gets the standard input instead. For a name like text/plain;charset=utf-8, the split lands inside the name. The helper then interns "text/plain;charset" and offers "utf-8" as the data, which is wrong. Finding the last '=' doesn't fix it either: a value can contain '=', and a target with no value at all would still be split. Escaping would make the test command lines harder to read.

So I'll use a doubled "==" as the separator. I find it, take the name before it, and skip two characters to reach the value. A single '=' never shows up doubled in a MIME type, so names come through whole. Every existing call site that uses TARGET=VALUE needs a look and must switch to "==". The usage comment needs updating too. A test should offer text/plain;charset=utf-8==something and check that exactly that target is listed and returns that value.